The help footer for `vexo-host` no longer matches how the tool behaves. It says nothing about TIFF extra channels beyond alpha, and nothing about the plug-in's limit on how many channels it corrects. Its exit-code list leaves out 1 for other failures and the new code for running out of memory. Users and scripts that rely on `--help` to understand failures get an incomplete picture. The help should describe the channel limit, naming the actual number, and list every exit code the tool can return.

Today the footer is a fixed `kFooter` string. It lists exit codes 0, 2, 3, 4, 5 and 6, and describes TIFF as gray, RGB or CMYK, each with or without alpha. The image readers are changing. TIFF input now goes through `CheckChannels`, which rejects anything above `kMaxCorrectedChannels` with `kExitBadInput`. Allocation failures now end in `kExitOutOfMemory`, and PNG struct setup failures move to that code from `kExitFailure`. The footer has to say all of that. Exit code 1 was never listed, and it should be.

The channel limit is a constant from `ImageFiles.h`. I don't want its value copied into a literal that could drift, so the footer can't stay a `constexpr const char*`. I'll turn it into a small `Footer()` function that builds a `std::string` with `std::to_string(kMaxCorrectedChannels)`. It mentions the limit twice: once in the format description and once as an example of unsupported input under exit code 3. `app.footer` is then called with `Footer()`, which means including `<string>` and the ImageFiles header. I'm wrapping the lines by hand to about the old width, so the concatenation points fall mid-sentence. That reads a little oddly in source but gives clean output.

A test should read the "Exit codes:" paragraph from `--help`, up to the next blank line, with newlines folded into spaces. It should then check that every code from `kExitOk` through `kExitOutOfMemory` appears as ": N " for the first or ", N " for the rest. That way, adding an exit code without documenting it fails the test. It also fixes the format: each number is followed by a space and a description, and the paragraph stays a single block with no blank lines, which my wrapping keeps.